Today an uncertain birth or death date is displayed like a precise one, so "about 1747" or "before 1806" looks exact. Users want a display option, written "~" in the options string, that makes such dates say so ("vers 1747", "av. 1806"). It must be saved and read back by the display options window.

OptionsAffichage holds one switch per token of the display options string: "dt" for dates, "dte" for the separator, ":" for the "dn: "/"dd: " labels, and format_date for the character after "[". lire_options_affichage parses that string, and ecrire_options_affichage writes it back in a fixed order. Nothing records whether an uncertain date should show its uncertainty. I am adding a nuances flag, defaulting to false so existing strings keep their meaning. The defaulted operator== picks the new member up without extra work.

The new token only makes sense with dates, so I treat it like ":": "dt" brings it, and the writer drops it when dates are off. In the fixed order it goes after ":" and before "[1".."[3". The reader, the writer and the window still need the new switch, and so does the date formatting, which probably has to know whether a date is approximate or a bound. Tests should cover a round trip with "~" set. They should also check that "~" is not written when dates are off, and that strings without "~" read exactly as before.